Crash classification for children that run HDF5 1.10 while allocations fail is inconsistent and misses real HDF5 crashes. The C++ helper counts a segfault as HDF5's only when one fixed stack slot lies in libhdf5, so a fault inside a C library memcpy or string function that HDF5 called is not counted. The Python test module keeps its own, differing rules. Heap-corruption aborts are judged in yet another place. I want one shared judgment of where a crash happened, used by the C++ tests and the Python module alike, so that HDF5's crashes are counted and ours still fail.

Today `exit_on_library_crash` installs plain `signal` handlers for SIGSEGV and SIGBUS. The handler takes eight frames and assumes slot 0 is the handler, slot 1 the trampoline and slot 2 the faulting spot. Only if slot 2 resolves into libhdf5 does the child exit with the chosen code. `aborted_in_allocator` makes a separate walk from slot 2 for a libc allocator symbol. The Python testing module carries its own `crashed_inside_hdf5_call`, which looks for H5Fopen, H5Fcreate or H5Literate anywhere on the stack. It also has an integer-valued `crash_place` and an exact-name `allocator_function`. So there are three judgments, and they disagree.

The fixed slot is the real flaw. HDF5's clean-ups after a failed allocation free or dereference what they never set. One case is the v1 B-tree node load freeing a key buffer it never got, where H5FL_blk_free reads a header before a null pointer. Others are the property-list copy in H5Dget_create_plist and the partly built link table in H5G__compact_build_table. Some of these faults land in libc's memcpy or string routines that HDF5 called, so slot 2 is libc and the crash is not counted. Some show up only later, as glibc's allocator aborting on a heap HDF5 corrupted. I want to write these mechanisms into the header comment so the reason for each rule stays next to it.

My plan is one `crash_place(sig, fault)` returning an enum of Other, Heap or Hdf5. For an abort, any frame whose object is libc.so and whose symbol looks like an allocator function means Heap. The allocator check keeps the substring matching the C++ side already uses. For a fault, I stop guessing the slot. The handler switches to `sigaction` with SA_SIGINFO and reads the faulting instruction from the ucontext (REG_RIP, so this is x86-64 only). The walk starts at that address in the backtrace. From there it skips runtime objects: libc, libstdc++, libgcc_s, the allocation-failure library and the `_vellumar_testing` module. The first remaining frame decides: libhdf5 gives Hdf5, anything else gives Other. Walking to the first non-runtime frame is better than the Python module's name list. A fault in our own code that happens to have H5Fopen somewhere above it would otherwise be blamed on HDF5.

There are edge cases. If the faulting address never shows up in the backtrace, or every frame is a runtime frame, the answer is Other, and the signal is re-raised with the default action, so an unknown crash still crashes. The unwinder has to be loaded before allocations start failing, so both install functions call `warm_unwinder` first. The handler path should allocate nothing after that, though I rely on `backtrace` and `dladdr` behaving in a handler. An abort that has no allocator frame stays an abort.

Other code must follow. The Python module should include the shared header and build its `on_placed_crash` on `crash_place`. It passes a null fault for SIGABRT and the ucontext address otherwise, and it keeps its two exit codes for heap and HDF5. The store swap test's `count_hdf5_heap_aborts<kLibraryHeapCorrupted>()` becomes a call that installs the heap-abort exit with that code, and its comments point at the new header. The old hdf5_heap_abort.h probably goes away, but any remaining includers still need a look. `aborted_in_allocator` survives as a thin wrapper over `crash_place(SIGABRT)`.

Tests should pin down several cases. A segfault whose innermost non-runtime frame is HDF5 must exit with the library code. That includes a fault inside memcpy called from HDF5. A segfault in test code must still die by the signal. A glibc abort such as "corrupted double-linked list" must exit with the heap code. A plain `abort()` must stay SIGABRT. The existing allocation-failure sweeps, in both C++ and Python, should keep their counts of HDF5 crashes apart from real failures.